When a module is scanned, the scanner checks whether the file exists and only then opens it, so each module file gets looked up twice. This costs time on projects with many modules. It also leaves a gap: if the file disappears, or turns out to be a folder, between the check and the open, the scan fails with an open error when it should simply report the module as missing. I want one look at the file to decide both things. Nothing there, or a folder, should count as missing. Anything else that cannot be read, such as a pipe, should still fail as before. An editor's unsaved text for the file should still count as the file being there.

Today ScanModuleFile first asks the decoder whether it holds editor text for the path (HoldsText). If it does not, it calls resolver.FileExists. Only after that does it call Load or TextReader::Open, which resolves the path again. ReadNativeFileInto then stats the file and throws FileOpenError for anything that is not a regular file. So the existence check and the stat inside the read are separate looks. A folder passes neither: it fails FileExists or it throws, depending on what FileExists does, which I still need to check. Either way the two looks can disagree.

The read already does the stat, so I let it answer the question. ReadNativeFileInto takes an optional missing flag. When the flag is given and stat fails, or the path is a directory, it sets the flag and returns 0 instead of throwing. Every other non-regular file still throws, and so does a failed open or fstat. OpenNative passes the flag through and returns early on missing, so the resolver never gets NoteRead for a file that was not read. The reader's new OpenIfThere also returns false when the resolver cannot resolve the path, and it leaves the reader at its end. I prefer this to catching FileOpenError in the scanner, because that would lump pipes and permission failures in with "missing". On the decoder side, Load splits into taking the held text and decoding the file's bytes. LoadIfThere reuses both parts, and HoldsText is no longer needed.

Tests should pin down several things. A real file reads and is noted as read. A missing path and a folder both return false and leave the reader empty, even after an earlier file was read. A fifo still throws and is not noted as read. Through the decoder, held text counts as present, and a folder or missing file does not.